Probing a live capture stalls: before it looks at anything, the header probe waits for the whole head of the input, which is a fixed number of bytes. It waits even when the chunk walk needs far fewer. The probe should ask a stream only for the bytes it actually needs, so a live capture is not held up waiting for data. Reading from files should behave as it does now.

Today `ByteSource::KeptHead()` lets a stream hand over its first kHeadBytes bytes. The probe's `Head` borrows that span, or, where the span is empty, copies the head itself with one `ReadAt(0, …, kHeadBytes)`. Either way the whole head has to exist before the probe does anything. For a stream that is probably the stall: the source has to collect all of those bytes first, even when the chunk walk would stop much earlier. I would rather have `Head` own its buffer and fill it on demand. `Read` and `Matches` extend it only to the end they touch. `Find` extends it to kHeadBytes, because the tag search needs the whole head. A file simply asks for the whole head at once.

With that, `KeptHead` serves no purpose, so I drop it from `ByteSource` along with `<span>`. Any stream that overrides it probably needs the override removed, which still needs a look. I also give the "unknown length" sentinel a name, kUnknownLength, and make it the default of `Length()`, so `ProbeHeader`'s documentation can refer to it. `Matches` and `Find` stop being const.

There are edge cases. A source shorter than kHeadBytes must mark itself ended and not be asked again. Reads past the head should still go to the source only once the head is full.

Tests should pin down three things. A stream that counts the bytes requested must not be asked past what the chunk walk reads. The tag search must still see every head byte. A short input must still probe correctly.